When several deleted files claim the same clusters, the scanner marks each earlier-written one simply as overwritten, whether it lost one cluster or all of them. The FAT health check makes the same single judgement. Users cannot tell a partly damaged file, which may still be worth recovering, from one with none of its own data left. We want a separate verdict for files whose every cluster is now held by later files, or is in use again in the FAT. A later file's partly written last cluster should count as wholly taken.

Today `judge_shared_clusters(files, written)` collects each file's byte ranges as claims, sweeps them, and marks a file `Overwritten` when a file written after it overlaps any of its bytes. It never asks how much was lost. The FAT walker works the same way: it finds the first used cluster at or after the start with `free_run_end`. If that lies inside the file and before the first cluster past the volume's valid clusters, the file is `Overwritten`. So "lost one cluster" and "lost everything" are the same verdict, and users need a `FullyOverwritten` health to tell them apart.

Byte ranges cause a second problem. A claim currently ends at offset plus length. A later file whose last cluster is only partly written claims only the written bytes, yet the whole cluster was that file's allocation. The earlier file's data in the tail is gone too. So `add_claim` has to round each range up to the end of its last cluster. That means `judge_shared_clusters` needs the cluster size, and `fat_scan` has to pass `geo->cluster_size`. This rounding also changes the overlap sweep. A file starting in that tail now counts as overlapped, which is correct. For runs, the rounding applies to each extent piece after the cut at `total`. I still need to check that a zero cluster size can never reach it, since `len % cluster` would then divide by zero.

For the full-loss check I don't want pairwise tests, because a file can be covered by several later files together. I'll judge files from the latest written down and keep a map of merged, non-touching stretches claimed so far. A file is wholly taken when each of its claims lies inside one stretch. That is enough because stretches are merged. A file with no claims is never wholly taken. Files of equal order must not cover each other, and files of unknown age must not count as later. Only the known-later ones may be added. Probably only files the sweep already found losing something need this check. A file already marked `FullyOverwritten` by the FAT walker must keep that verdict when the order is untold, and when only part of it is taken by a later file.

In the FAT walker I'll add a matching `used_run_end` by generalising the remembered-run cache into one `run_end` helper with separate free and used maps. A file is fully overwritten when its first cluster is already in use and the used run reaches its end, and only when the end lies within the valid clusters. Entries past the loaded FAT are not known to be in use, so those stay `Overwritten`.

The existing cases change. An earlier file inside a later one, the earlier members of a tie, and an emptied bin's file sharing one cluster all become `F`. New cases should cover several later files that together cover a file, and a later raw file of one cluster plus 100 bytes. That raw file takes cluster 11 whole, but not cluster 12 of a two-cluster file. Another case is a file partly covered by a known-later file and partly by one of unknown age, which stays `O`. Two more check that an `F` input is kept.

The 50,000-file stress test can no longer expect only `Good` and `Overwritten`. I'll record the latest order at each of the 7 starts. For every file I'll check by brute force whether each of its 8 clusters lies under some start whose latest order is greater, and expect `FullyOverwritten` exactly then. The last-written file stays `Good`. The test also needs `<algorithm>` for `std::max`.